Reading a file by path can hang forever. If a FIFO or a device sits where a regular file is expected, `readFile` (and the copy of a single file into a directory) opens it and blocks with no way out. Reading also accepts anything that is not a regular file. Callers need reads that refuse non-regular files at once with a clear error. They also need a way to confirm up front that a path is a readable regular file without following a final link. Finally, they need a way to walk a large file line by line without loading all of it into memory.

Today `readFile` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then loops over `::read` into a 64 KiB stack buffer. Opening a FIFO this way blocks until a writer shows up. Nothing checks the file type, so a device or FIFO is read as if it were data. `copyFileIn` in another file has the same open, and `copyFileData` carries its own copy of the read loop.

I want one opening routine. It opens with `O_NONBLOCK` so the open itself never waits, optionally adds `O_NOFOLLOW`, then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking the open descriptor, not the path first, leaves no gap for a swap between the look and the open. I'll put it, together with a shared chunk reader, in file_data. Then `readFile`, `copyFileIn` and `copyFileData` all use them and the read loop lives in one place.

On top of these I add three things. `checkReadable` opens without following and closes again. `forEachLine` splits chunks on '\n', carrying a partial line across chunk boundaries and emitting a trailing line that has no newline. `regularFileExists` uses plain `stat`, so it never opens anything a FIFO could block. A file ending in "\n" must not produce an extra empty line. Empty lines in the middle must still be reported. Exceptions thrown from the callback have to propagate, and the descriptor wrapper closes the file.

Tests should show that a FIFO given to `readFile`, `checkReadable` or `forEachLine` fails immediately. A symlink should be refused by the no-follow calls but followed by `readFile`. Lines that straddle the 64 KiB chunk boundary should come back whole.